Several test files that run `vanto sandbox` each build their own `vanto pay` command line for paying through it: gateway authority, trusted certificate, card data typed on standard input. Each also decodes the child's wait status by hand to get an exit code. The copies have already drifted. The sandbox test's `payThrough` types CVV 123 while another suite types 7391, and they charge different amounts. I want one shared way to pay through a running sandbox and one way to read a child's exit code. The sandbox tests should keep checking exactly what they check today, in less code.

Today `payThrough` builds a `ChildProcess` for `VANTO_CLI_PATH` with the full `pay` argument list, using `sandbox.field("authority")` and `sandbox.field("certificate_file")`. It passes `--no-journal` and amount 1, then types the card, expiry and CVV through `finishInput`. It calls `waitForEnd(60s)` and turns the result into an optional exit status with `WIFEXITED`/`WEXITSTATUS`. The console test repeats that decoding for the sandbox that cannot open its record file. The journal suite has its own `cliPay` that builds nearly the same command with amount 5 and another CVV.

The sandbox wrapper already knows the program it launched and both fields a payment needs, so it is the natural place for the payment. I'll keep the program path in `SandboxCommand` and give it a `pay(order, journal, options)` that returns the started child, the accepted card already typed. `journal` defaults to `--no-journal`, since that is what most callers want, and `options` lets a caller send standard error to a file. I'm settling on 1.00 and CVV 7391 for everyone. The sandbox accepts that card and the tests only look at the status and the last output line, so the different CVV doesn't matter here. Other suites that relied on amount 5 still need a look. For the status I want an `exitCode(timeout)` on `ChildProcess` that yields the code only for a normal exit. Folding the check into one place means no caller can forget `WIFEXITED`. Then `payThrough` shrinks to calling `sandbox.pay(order)`, `exitCode(60s)` and `output()`, and keeps the same last-line extraction.

In the console test I'm replacing the `istringstream` split with a single `regex_match` over the whole standard error. It has two line patterns: one containing "/dev/full: No space left on device" and one containing "3002 requests could not be written". This is slightly stricter than before, because each line must now end with a newline. That matches how the sandbox reports, but it is worth noting. It also drops the `<sstream>` include. For the unopenable record, `EXPECT_EQ(unopenable.exitCode(10s), 1)` replaces the hand-decoded check. A timeout or a death by signal gives an empty optional and still fails.

Pinning down: the payment tests must still see the same last lines and statuses. The error output must be exactly the two reported lines, in that order. The unopenable case must exit with 1 and name the path. Removing the now-unused includes and helpers in the other suites has to happen alongside this.